The spatial-function tests sit under a fixture named I48SpatialTest. That name says nothing about what the tests cover, and it shows up in every test name and in every gtest filter or failure line. The sibling test suites (JSON, hex, inline arithmetic, engine syntax values, compiled query) are getting descriptive suite names at the same time. The spatial suite should follow suit and carry a name that says it exercises the spatial functions. The individual test names and their behaviour stay the same, so reports and filters read clearly and consistently.

This file defines a fixture class, I48SpatialTest, derived from RegistryTest. Its SetUp prepares the session the spatial tests use. Five TEST_F cases hang off it: the one that resolves every spatial name of the operation table and expects failure, the one for comparison, sorting and extent, the one for internal routines and their fixed answers, GeometryTypeTest, and the message-callback trace test that cuts text to 254. The prefix I48 is unclear and tells a reader nothing about the subject. Beside it, the JSON suite is becoming JsonFns and the hex suite HexFns, so I will call this one SpatialFns to match that "...Fns" pattern.

A gtest fixture name is both the class name and the first argument of every TEST_F, so the class declaration and all five TEST_F lines must change together. Otherwise the file will not compile. I keep the test case names as they are, since they already describe behaviour, and I leave the bodies untouched: the operand vectors, the type loops and the trace capture. A wider restructuring, such as merging fixtures or moving files, is not wanted here. A pure rename keeps the history readable and the behaviour provably identical.

Other things may still refer to the old name. CI scripts, documentation, or gtest filter strings like I48SpatialTest.* would silently match nothing after the rename. Those still need a look across the project. No new test is needed, because the change alters no behaviour. The check is that the suite builds and that all five cases still run and pass under the SpatialFns name, with the same count as before.